The fuzz harness should start its Qt application on its own, without relying on the project's platform helper for headless setup. It must still lay out fonts and pages without a display, and it should not print Qt's runtime-directory warning every time a fuzzer starts, which clutters the fuzzing output.

Right now startApplication returns early if a QCoreApplication already exists. Otherwise it calls platform::prepareHeadlessGui() from platform/fonts.h, then builds the application from a static argv holding only the program name. I want the harness to stop depending on that helper and set up the headless environment itself. Asking Qt for the offscreen platform on the command line is direct, and it only touches this process. Because Qt keeps references to argc and argv for the life of the application, both stay static, and argc must go from 1 to 3 to match the added "-platform" and "offscreen" entries before the terminating nullptr.

For the warning, I only act when XDG_RUNTIME_DIR is empty. I build a per-user folder under QDir::tempPath() named with getuid(), create it with mode 0700, and set the variable if mkdir succeeds or the folder already exists. On any other error I leave the variable unset and accept the warning. Setting it process-wide is fine because a fuzzer launches no other program that could inherit it. This probably needs headers for mkdir, getuid and errno, and any build link to the platform code should get a look. A test should check that a fuzzer starts with no display and no runtime-directory warning, and that repeated calls still create only one application.